Logging in to POP3 and SMTP servers is spread across three places that each do their own reading and writing on the socket. The MSN security code sends AUTH MSN, reads and parses reply lines, and carries its own small table of POP3 and SMTP differences. Meanwhile the SMTP client hand-codes LOGIN and PLAIN, and the POP3 dialogue hand-codes USER/PASS and APOP. I want every log-in mechanism to handle only its own challenges and answers, with each protocol framing them once. Line limits, mechanism preference and error reporting should stay as they are today.

Today this file does far more than drive the security provider. `AuthenticateMsn` sends "AUTH MSN" itself and reads each reply through `ReadLogged`. That helper keeps the first 1,021 characters of a line, gives up past 64 KiB, and throws `kWsaConnectionAborted` when the line is broken. The function then decides from a `Dialect` whether the exchange goes on. POP3 continues on a line that starts with '+' but not "+OK", and its token begins at offset 2. SMTP continues on "334", its token begins after the digits and blanks, and the text of its first reply is ignored. Success means "+OK" for POP3 and "235" for SMTP. `PopAuthMsn` and `SmtpAuthMsn` are thin wrappers over it. The POP3 and SMTP code each run their other mechanisms with their own loops, so the knowledge of how a challenge arrives and how an answer is sent is written out more than once.

I will turn MSN into a mechanism that never touches the connection. `Begin` queries the package and acquires credentials, then asks to wait for a challenge. `Respond` takes the challenge text, already cut out of the line, and returns either an encoded answer or a reason to give up. The `Dialect` table points toward another option: extend it so it also covers LOGIN, PLAIN, USER and APOP. That would push every mechanism through one protocol-aware loop here, which is the wrong way round. Line framing belongs to each protocol, and a mechanism should only see challenges. Since a mechanism no longer reads lines, `LongestChallenge` reports 1,021 so the protocol side can still bound what it keeps.

The credentials and context must still be freed on every path. Before, the `Exchange` lived on the stack of one call. Now it has to outlive `Begin` and span several `Respond` calls, so it becomes a nested class held by `MsnLogin` through a `unique_ptr` and is released when the login object goes away. `maxToken_` and the output buffer are also kept as members, sized from the package info once in `Begin`.

The edge cases carry over one for one. Only on SMTP is the first challenge's text ignored, so that rule depends on `context_.protocol` and a first-challenge flag. Any later challenge, and every POP3 challenge, is decoded. A decoded input longer than `maxToken_`, a negative status from `InitializeContext`, an output length beyond the buffer, and an encoded token longer than 1,021 characters each end the exchange. An empty input is still passed to the provider as a null pointer. These messages used to be logged at error level directly. They now travel back through `LoginStep::GiveUp` with the same text, so the protocol side has to log them.

The callers change with this. The SMTP client picks the first of MSN, LOGIN and PLAIN that the EHLO reply names, builds the mechanism from a factory, and hands it to an SMTP-side driver. The POP3 dialogue maps `LoginMethod` to USER, APOP or MSN, and any other value still means no log-in. That dialogue now keeps the greeting so APOP can find its timestamp there. The socket, ignore-case and winsock includes here go away. `InitSecurityInterface` and `SetSecurityProviderForTesting` stay public, but the factory probably has to call `InitSecurityInterface` before creating `MsnLogin`. I still need to check that, and also that the drivers send "AUTH MSN", strip the token start the way the dialects did, and log exchanges under the right log type.

Tests should load a fake provider through `SetSecurityProviderForTesting` and drive `MsnLogin` directly. Over SMTP the first challenge must reach the provider as empty. Over POP3 it must arrive decoded. An oversized decoded challenge, a failing status and an overlong encoded token must each give up with their messages, and `LongestChallenge` must return 1,021.